Entering a transfer dated before the employee's newest one gives wrong results. The new record's "old" department, duty and archive code are copied from the employee as he stands now, and those values come from the later transfer, not from where he was on the backdated date. The save also ends silently: the employee correctly stays where the newest transfer puts him, but the operator is never told why nothing moved, and other open windows are not told the employee may have changed. The old values should reflect the employee's position on the transfer's date. The operator should get a message when the newer transfer wins, and employee views should refresh.

Right now `TransferStore::save` builds a new transfer's `:OLDdept`, `:OLDduty` and `:OLDdacode` from the employee row's `F_dept`, `F_duty` and `F_DAcode`. For an update it first asks which record is newest by `F_DDdate desc, F_ID desc` and keeps whether the edited one was that record. After the write it runs the same newest query again. It copies that record's `F_NewDept`, `F_NewDuty` and `F_DAcode` onto the employee only when that record is the saved one or the saved one used to be newest. Otherwise it returns quietly. That rule is right, but it leaves two gaps. A backdated insert stores the later transfer's destination as its own origin. And the caller gets nothing back to say the employee was not moved.

For the origin, I can work out where the employee stood on the new date from the chain itself. The first transfer dated after the new one, ordered by `F_DDdate` then `F_ID`, records where he came from in its `F_OLD*` columns. So after reading the employee row I query `t_DDrec` for `F_empID = :emp and F_DDdate > :date` with `limit 1`. If a row comes back, its old values replace the ones taken from the employee. If none does, the transfer is not backdated and the employee's current values stay in place. I use a strict `>`, so a transfer on the same day does not count as later. That matches the newest ordering, where a same-day tie goes by `F_ID` and the newly inserted row gets the higher id.

The newest-decides logic is also needed elsewhere. The history store and the event store should move an employee's salary by the same rule when a salary change is saved. Copying the two queries into each of those places would let them drift apart. I move both steps into a shared `NewestRecord` helper. `NewestRecord::isNewest` answers the before-question as an optional bool, so a failed query can abort the transaction. `NewestRecord::apply` does the after-step and can fill a `notice` text when a newer record keeps the employee where he is. Each table's columns come from `NewestRecord::ruleOf`, looked up here with `t_DDrec`. The transfer store then only calls these two functions. The update branch stops building its own `before` query, and the employee update at the end goes away.

`save` gains a `QString *notice` out-parameter. `saveTransfer` and `HistoryStore::save` in the history store pass it through, and so does the event store's `save`. The new test calls `EventStore::save` with five arguments, so the new parameter probably defaults to null at the declarations. I need to check that in the headers. After a successful save I call `DataChanges::announce(DataChanges::Employees)`, since department, duty or archive code may have changed and open grids should reload. Failure still returns 0 without announcing anything.

I also need to check some edge cases. An edit can change the date so the record is no longer newest; in that case the employee must take the new newest record's values, and `wasNewest` still drives that through `apply`. Editing an older record that stays older must leave the employee alone. The `later` lookup runs only on insert, so editing a record's date does not rewrite its stored old values. I leave it that way on purpose, because the operator has seen those values on screen.

The tests should pin down four things. First, a transfer saved directly and then a backdated one entered through the editor, with the old-value fields read-only and showing the pre-newer position rather than the employee's current one. Second, the employee unchanged after the backdated save. Third, the operator shown a message. Fourth, a non-backdated transfer still moving the employee and recording his current values as old.